The batch command checks `--mem` and `--time` for `--emit slurm` by compiling a std::regex inside the validator on every call. I'd like that dependency gone from this file. The point is to avoid std::regex's weight and the cost of building a pattern for each value. The accepted shapes must not change. Sizes are digits with an optional K, M, G or T suffix. Times are an optional days- prefix, then minutes, with up to two further :NN groups. Bad input must still be rejected with the same "X is not a size…" / "X is not a time…" messages.

Today `SlurmWord` takes a description and a pattern string. Each time the validator runs, it builds `std::regex(pattern)` and calls `regex_match`. The two patterns are "[0-9]+[KMGT]?" for memory and "([0-9]+-)?[0-9]+(:[0-9]{2}){0,2}" for time. Both are tiny, fixed languages. Pulling in <regex> and compiling a pattern per call is probably out of proportion for them, and std::regex is a heavy header with uneven behaviour across standard libraries. I'll hand-write the two checks and keep the validator's message format ("value is not what") exactly as it is.

The cleanest shape keeps `SlurmWord` as the one place that builds the CLI::Validator, but passes it a plain predicate function instead of a pattern. The call sites then read almost the same. A small `Digits(text, at)` helper returns the length of the digit run starting at a position. `IsSlurmSize` is then just: at least one digit, and either that is the whole string or exactly one more character from "KMGT".

`IsSlurmTime` needs more care to match the regex exactly. If there is a '-', it must not be first, and everything before it must be digits. Because I look only at the first dash, a second dash later fails naturally, since it is neither a digit nor ':'. After the optional prefix there must be a non-empty digit run. Then up to two groups may follow, each a ':' and a run of exactly two digits. Checking that the digit run equals two, rather than at least two, rejects "1:234". A trailing ':' gives a run of zero and fails, and a third group is refused by the parts counter. "1:2" must fail, while "30", "01:00:00" and "2-12:00:00" must pass. "-5" fails on the dash-at-zero check, and "1-" fails because the lead run after the dash is empty.

With no remaining user, the <regex> include goes. The `--mem` and `--time` option definitions switch to passing `IsSlurmSize` and `IsSlurmTime`, with their help and description strings unchanged. For tests, the existing "lots is not a size" case still holds. I'll add a rejection of `--time 1:2` with the "1:2 is not a time" message, and a positive run with `--time 2-12:00:00 --mem 500M` that exits 0. Together these pin both the reject path and the day-prefix and suffix accept paths.